Several things in the main window behave wrongly. A picture copied to the clipboard counts as saved, so closing or New loses it without asking, even though another program's copy soon replaces it. New asks whenever there is undo history, even right after a save. When Windows logs off, the settings are not kept. A file that cannot be read gives a warning only from the open dialog, and the warning does not say which file. Files or clipboard pictures that arrive during a running paste job are refused, not pasted afterwards. Zoom in and out stay enabled at their limits.

I start with copy. After IDM_COPY, a successful PutOnClipboard sets `changed = false`. From then on HasUnsavedPicture reports nothing to lose, so closing the window asks no question. The clipboard only holds the copy until some other program copies something. So I drop the reset and keep recording ownCopySequence. I rewrite the comment so it says a copy does not make the picture saved. The header comments for SetCloseAction and HasUnsavedPicture need the same correction: only a successful save counts. The closing test should get an IDM_COPY case that still asks a question. It should also get a save-then-copy case that asks none, and it should empty the clipboard after a copy to stand in for another program.

NewDocument asks its question whenever UndoRecords is not empty, and when the records are empty it returns without clearing anything. Undo history says nothing about whether the work is on disk. I use HasUnsavedPicture for the question instead. A saved picture, or an empty canvas, is then cleared without asking, and one changed after its save still asks. The test should show that New after a save clears the document with no message box. It should also show that a paste after the save brings the question back, and that answering IDNO keeps the picture.

For logoff, Windows ends the process after WM_ENDSESSION and no WM_CLOSE comes, so closeAction never runs and the settings and window positions are lost. I handle OnEndSession and run closeAction when `ending` is not FALSE, asking nothing, because the session ends whatever the user answers. WM_QUERYENDSESSION stays unheld, as the header already promises. The header needs the override declared.

The read warning in AcquirePicture fires only when `fromDialog` is set. A file named some other way, such as a double click in the file list or a drop, fails silently. I give AcquirePicture the caller's `interactive` flag and warn whenever it is set. The message puts the file name on a second line, so the user knows which file failed even if they picked it long ago. A small local FileNameOf takes the part after the last backslash or slash. The function returns `loaded`, so a failure is still reported to the caller, and the clipboard failure branch stays as it is. The test should expect the message followed by a newline and "junk.png" from both the dialog and an interactive named paste, and no warning from a non-interactive one.

A paste job in progress currently makes new arrivals fail. When a file name, not the clipboard, comes in while paster.JobRunning(), I pass a lambda to paster.Defer that holds its own copy of the path as a std::string and repeats the call, and I return false for now. The clipboard watch is harder: the picture must be read at once, while the clipboard still holds it, and pasted later. So I move the paste into PasteWatchedPicture and hold the image in a shared_ptr. The deferred function is probably stored in something that needs a copyable callable, and an Image is probably better not copied. The deferred call checks JobRunning again, so a later job simply defers it once more. A program-level test should run a job with a handed-over file, a dropped file and a clipboard picture arriving during it, and check that they are pasted after the job, in order.

Last, the zoom buttons. IDT_ZOOM_IN is enabled while Scale < 8 and IDT_ZOOM_OUT while Scale > 1, matching the 25 % and 200 % ends. SetScale calls UpdateCommandStates with the window's menu so the toolbar follows every change.